The test host's authentication builds the plaintext for its second frame (command 0x72) by chaining inserts, which hides the intended layout: RndA, then RndB rotated left by one byte. That plaintext should be exactly two AES blocks, clearly so. The new garbage-block test authenticates repeatedly through this host.

Right now the host decrypts the card's RndB from the 0x71 answer with aes, then starts plain as a copy of rndA, appends rndB from its second byte onward, and pushes rndB[0] last. This is correct when rndA holds 16 bytes, but the rotation is easy to misread, and the length of plain depends on whatever rndA contains. That length matters because plain goes straight into cbc with a zero IV, which expects whole blocks.

I'll allocate plain as 32 bytes and fill it in one loop over 16 positions: position i takes rndA[i], and position 16 + i takes rndB[(i + 1) % 16]. The modulo makes the one-byte left rotation explicit, and a short comment states the layout. A loop over a fixed-size buffer makes the 32-byte size impossible to miss. Building p2 with 0x72 and the encrypted bytes stays the same. Tests should confirm that authentication at levels 1 and 3 still succeeds against PlusCard. The new Level4 garbage test exercises this path on every fiftieth round at levels 1 and 3.